The run-control records (the problem title, print switches, control and run settings, analysis options) and the units and soil-interaction enums are declared as driver types. They are not really the driver's: the readers fill them, and the report writers, load readers and analysis code consume them. Leaving them in the driver namespace blurs which layer owns the data model and invites more coupling to the driver. Move them into a data-model namespace of their own. Every reader, writer and test must keep behaving exactly as before: same values, same defaults, same warnings and same report text.

Right now the control-reading tests sit inside zandor::driver and name RunBlocks, PrintFlags, UnitsOption and SoilInteractionMode without qualification. The readers do the same with ProblemTitle. The load and free-length readers and the column-heading writers take a bare UnitsOption and switch over its enumerators. All of this compiles only because the types are reachable from the driver namespace. That is the coupling I want to break. These records describe the problem itself, not the act of driving a run, so they belong in a model namespace that the driver and the other layers both depend on.

One option is to move the declarations and add using-declarations in the driver so that nothing else has to change. I'm not doing that. It would hide the new ownership at every call site, and it would leave an alias in place that later code would keep leaning on. Qualifying each use as model::RunBlocks, model::UnitsOption and so on makes the dependency obvious wherever it exists. Because the users live in zandor::driver, a plain model:: prefix probably resolves to zandor::model through the enclosing namespace, so I don't need to spell out the full zandor:: path.

The change is mechanical but wide. In the readers, read_problem, read_print and the three read_control_line functions take qualified parameters. The static_cast that turns the parsed integer into the units enum, the fallback to nonlinear_multipliers after the IFLEX warning, and the width constant on the title all need the prefix. In the report and load code, every switch case over the units enum and the english_mixed check before the foot-to-inch scaling need it too. The declarations in the headers have to match. I also need to look at any remaining users in the project outside these files, such as the analysis side or other tests, and make sure they compile against the new names.

None of the enumerator names or values change. That matters for the "IFLEX -6 passes here" case, which checks static_cast<int>(b.analysis.mode) against 6 instead of naming an enumerator. It keeps working only because the underlying values stay the same. The switch statements in unit_labels and write_column_heading still return early or report false for a value outside the four listed options. That behaviour should be untouched.

In this test file, the Outcome struct, the ControlCase callback signature, every lambda parameter, the locals in the small-file test and the default-constructed blocks in PrintSwitchesAreClearedBeforeReading all take the qualified names. So do the enum comparisons. I am deliberately leaving the expected strings alone: the IFLEX warning, the TOLER and MAXITN warnings, and the padded title lines. The same goes for the input lines and the numeric expectations, such as nodes_per_pile of 17, maxitn of 20, the tip stiffness cap of 1.0e20 and the units clamping. The readers' logic isn't changing, so those values must not move.

The tests should therefore pin down that behaviour is identical. The small file read with both LF and CRLF endings should still fill every record as before. Each ControlCase should still produce its values and its warning text. The print switches should still be cleared before reading. If any of these fail after the rename, the move has altered more than names, and I would want to find that before going further.